Test media can only be generated with a single peak level shared by every audio stream. That makes it impossible to build a multi-track file whose tracks sit at different levels, such as a loud stereo track next to a quiet 5.1 track. The per-track batch normalization now needs exactly such fixtures to be tested. The media tool should accept one peak per stream.

MediaSpec has a single peak_db, and every audio stream's tone is generated at that level. The batch job now measures and adjusts each track separately, with its own headroom, and a silent track keeps its level. To exercise that against real files, I need fixtures whose streams differ in peak. I'll keep peak_db as the default and add a per-stream vector, audio_peaks_db, that overrides it by index. A small accessor, peak_of(i), falls back to peak_db for missing entries, so existing specs and callers that never set the vector behave exactly as before. Replacing peak_db with a vector outright would force every current spec to change.

The command-line --peak then accepts a comma list. The last value also becomes peak_db, so a single value leaves the vector empty. The generator presumably still reads peak_db for each stream, and it probably needs to switch to peak_of(i); that code still needs a look. I'll note in the comment that values above 0 only make sense for float formats such as pcm_f32le. A test should pin down that a two-stream file measures each stream's peak separately and that a single-value spec is unchanged.